When a damaged calendar item names a property twice that the standard allows only once, such as two UIDs, two DTSTARTs or two SUMMARY lines, the reader keeps the last occurrence. When the item is later changed or deleted, the change goes to the first occurrence, because that is the one libical hands the writer. The result is that the item shows under one UID or start but is edited or deleted under another. The reader should use the first occurrence of each such property, so that what is displayed matches what a change or deletion acts on.

Right now the component reader walks every property of the component in order and calls readProperty on each one. For single-valued properties, each later call overwrites the earlier value in the item or in the Texts array. So when a damaged component has two UIDs, two DTSTARTs or two SUMMARYs, the item ends up holding the last one. The writer works differently: when it changes or removes the item, it uses the property libical returns first. The two sides therefore disagree, and an item can appear under "other" while a deletion actually acts on "standup".

The fix belongs on the reading side. I'll make it keep the first occurrence instead of the last. I could change readProperty to check, property by property, whether each field is already set. That would spread the rule across every case, and it doesn't work cleanly for fields that are optional or default to empty. A cleaner approach is a small static mapping, onceOnlyBit, from icalproperty_kind to one bit in a quint32 seen mask. The loop skips a property whose bit is already set and then marks the bit. Properties that may repeat, like categories, attendees, RRULE/EXDATE and the like, map to 0, so `seen & 0` never skips them and they keep their current handling.

The set of properties is the ones readProperty handles and that RFC 5545 limits to once per component: UID, SUMMARY, LOCATION, DESCRIPTION, URL, STATUS, COMPLETED, TRANSP, PRIORITY, DTSTART, DTEND, DUE, DURATION and RECURRENCE-ID. That is 14 bits, which fits easily in a 32-bit mask. The mask has to be declared per component, inside the loop body for each item, so that one item doesn't suppress the next. VALARM subcomponents are read separately, so they aren't affected. One thing to check is whether readProperty ignores some occurrences, for example an unparseable DTSTART, in a way that should let a later line count. For now, the first line wins regardless of content, which matches what the writer does.

The test should be an event with UID, SUMMARY and DTSTART each repeated, where the second values differ, including a DTSTART with VALUE=DATE. It should assert there is exactly one component, the UID is "standup", the summary is "Standup", and the start is present and not a date.